The Python module reports the maximum scan depth, the per-request path limit and the audit log file name from its own hardcoded copies of those values. The cleaner keeps a separate copy of the file name too. These copies can silently drift from what the core library actually enforces and writes. The exposed values should always match the core.

Right now the module init file defines its own kMaxDepth, kMaxPathsPerRequest and kAuditLogFileName, and exec_module turns them into module attributes. The cleaner has a second private kAuditLogFileName. Nothing ties these to the scanner, the trash request handling or the audit writer. If someone changes a limit or renames the log file in the core, Python callers see stale numbers, and the cleaner could disagree with what the module advertises.

I want one definition for each value. I'll include the core headers scanner.hpp, trash_request.hpp and audit.hpp, and drop the local copies. I'll use MAX_DEPTH from the scanner. The path limit and file name will then resolve to the core's kMaxPathsPerRequest and kAuditLogFileName from the enclosing orvalnest namespace. I still need to confirm those headers actually declare them under those names. kAuditLogDirEnv stays local because only the bindings use it. A test should check that the module's depth, path-limit and file-name attributes equal the core values, and that the cleaner writes to the file name the module reports.